The ledger quietly writes a wrong number when a typed amount looks like a number but cannot be kept as one. A digit string too long to hold, for example, can end up stored as 0 or rounded, and the account report then adds up figures nobody entered. Such amounts should be refused with a clear reason, just like text that is not a number.

Right now `append` checks the amount against `Formats::isPlainNumber`. It then stores whatever `storedAmount` gets back from `Formats::leadingNumber`. That function gives 0.0 for anything not finite, so an amount that passes the shape check but overflows turns into a zero row. An amount with more digits than a double can carry is probably stored rounded, with no warning. The only refusal message is "is not a number", and it cannot explain either case. The stay store and the rate screen are moving to a shared `Amounts::read`/`readLeading`, and `isPlainNumber` is going away from formats, so the ledger has to move too.

I'll read the amount once with `Amounts::read` and check `held()`. If it fails, I put `Amounts::refusal(reading)` into the error and return false before any database write. If it passes, I store `reading.value`. I'm folding `storedAmount` into `append` because the check and the stored value must come from the same reading. An empty amount still stores a null Double. Whether `read` accepts surrounding whitespace the way `isPlainNumber` did still needs a look. Tests should cover these cases:
- An empty amount stores null.
- "80.50" stores 80.5.
- Non-numeric text is refused.
- An overlong digit string is refused with a reason, not stored as 0.